The About box is assembled inline in QtUserDialogs::about from a read-only plain-text box, a version label and an OK button. It should become a proper About dialog of its own, so the About window can be shaped and maintained apart from the other user dialogs, while the Help → About command still opens it modally with the version shown.

Right now QtUserDialogs::about builds a throwaway QDialog titled with title(). It puts a read-only QPlainTextEdit holding the product notice (ZUN09 for KY09, the toolchain, and the QScintilla credit) in a vertical layout, adds a QLabel with the version and an OK button box, and runs exec(). That mixes fixed text into a class that otherwise routes calls to dialogs. I'll move it into an AboutDialog class in workbench/frame/about_dialog.h that takes the version string and the owner widget. about() then shrinks to making one and calling exec(). With that, QPlainTextEdit is no longer needed in this file and its include goes.

The new dialog has to keep what the old one did. The window title should probably still follow title(), the version has to be visible, OK has to accept, and it must stay modal to owner_. The notice text and any layout changes now live in the new files, which also have to be added to the build. A test should construct AboutDialog with a known version and check that the version text appears and that OK closes it as accepted.